The new-project form and the project detail screen each hold their own copy of the three editors: the file-kind filter, the folder-template tree and the secondary destinations. Each also repeats the same wiring that copies edits into the draft and tracks whether a template level is empty. This duplication lets the two screens drift apart. One shared piece should own the editors and their sync behaviour, with neither screen behaving differently.

Today NewProjectModel and ProjectDetailModel each own a FileKindFilterModel, a TemplateTreeModel and a SecondaryDestinationsModel, plus a hasEmptyLevel_ flag. Each constructor connects every editor's edited signal to a lambda that writes into draft_: the included kinds and extensions, the excluded extensions, the path template, and the secondary destination paths. The tree lambda also sets hasEmptyLevel_, and every lambda emits changed(). The code is the same in both classes. I'll pull the three editors, the flag and that wiring into one ProjectEditors member. It takes panels, because SecondaryDestinationsModel needs them, and a reference to draft_. It re-emits a single edited signal, which each model forwards to changed. I considered a base class, but composition is simpler here, and the detail model already has extra state such as devices_.

Member order matters. editors_ holds a reference into draft_ and writes to it, so it must be declared after draft_. A comment records that. The filter(), tree() and destinations() getters keep returning the same objects, so the QML needs no change. The reset paths (replaceDraft, open, cancelEdits, rebuildEditors, chooseDestination) now reach the editors through editors_, and replaceDraft, open and cancelEdits must still clear hasEmptyLevel. Tests should pin down three things. Editing each editor updates the matching draft field and emits changed. An empty tree level disables saving. A reset clears the flag.